The tool-definition image builder and the "wait until a condition holds" helper live only in the stream test helper header. Other test suites can't use them without pulling in the stream test scaffolding. Make both reusable as shared test utilities, and move every stream test onto them.

Today the stream test header defines `romImage`, which writes a zero-filled image following `ToolDefinitionImageLayout`. The image carries the magic at two offsets, a marker count, float marker coordinates at a fixed stride, and the part number. The same header defines `eventually`, which polls every millisecond until a condition holds or a 30-second limit runs out. Both are generic and not tied to streams. Leaving them in that header keeps them locked inside `streamtest`, and the layout include goes with them.

I'll move them into separate headers under a `testkit` namespace, as `toolImage` and `waitUntil`, and include those from the stream header. I won't re-export aliases in `streamtest`. That means every call site changes: the Polaris/Vega tests here, plus the Aurora, autodetect, loop, abnormal-reply, fault and panel tests. The panel file's `using streamtest::romImage` has to be dropped. The new helpers need to produce byte-identical images and keep the same default time limit. If they do, the existing simulator tests that upload these images still pass and confirm nothing changed.